In the petty-cash window, 審核 and 解瑣 act on the current row number without checking that the row is still as the clerk sees it. If another clerk edits, approves, withdraws approval from, or deletes the row in the meantime, the approval or withdrawal is still stamped on whatever is stored. Saving already refuses such stale rows. Approval should follow the same rule: when the row has changed meanwhile, nothing is written, the clerk gets the usual "modified" or "deleted" notice, and the window shows the row as stored. The bank-operation window needs the same.

Today `approve()` and `withdrawApproval()` take `m_stored.current()`, call `cb::setPettyApproval(db(), main_comp, number, …)` with the user and day, or empty strings to clear, then requery and locate that number. The only guards are the window's own `stored()` and `locked()`, which reflect what was read earlier. The write stamps the review lock by number alone. So a row another clerk changed is approved unseen, and a withdrawal can clear a lock that was set again after this window read the row. `save()` avoids this. It builds a `PettyEntry` carrying the row as shown (the `storedRow` snapshot in `entry.shown`). `savePettyEntry` holds that row and refuses it if it is gone or no longer matches, and the window then drops the typing and shows the stored row.

I want approval decided the same way. The cashbook side gets the matching change: `setPettyApproval` takes the connection and the shown `PettyEntry`, and holds the row as shown inside one transaction. For an approval, a lock that is already set must not be refused just for being approved, because withdrawal works on approved rows. The approver field is compared as part of the shown row, so "approved meanwhile" still surfaces as "資料已被其他使用者修改，請重新查詢！". Checking only whether the lock is set before stamping would also be simpler, but it would miss edits to the row's content. It would also duplicate a rule the save already has.

In the window I pull the entry-building half of `save()` into `shownEntry()`, so approval sends exactly what save sends. I also pull the refusal path (cancel the batch, requery, locate, update actions) into `showStored(number)`. `save()` keeps its own success path: the renumber notice, then locating `entry.number`. The two approval slots both call `setApproval(user, day)`. On success, or when the result is refused as no longer shown, it calls `showStored(shown.storedNumber)`. Any other refusal is left to `dataError` and nothing more happens. The write uses `*m_entries.connection()`, as the save does, rather than `db()`. The header needs the three declarations and the cashbook include for the `PettyEntry` return type. `BankOperationWindow` gets the same split, keyed by `qrowid`, with a transfer's other side carried in `op.shown`.

There are a few edge cases. After a delete, `showStored` locates a number that no longer exists, which should just leave the cursor elsewhere. Two clerks approving at once should end with one of them refused, not a double stamp. On success the batch is now also cancelled before the requery. There should be nothing pending there, since approval is only offered on a stored row, but I should confirm that `locked()`/`stored()` exclude an edit in progress. `storedNumber` should match what `m_stored.current()` gave before. That is probably true, but worth a check.

Tests should cover the following. Approving an untouched row stamps the user and day. Withdrawing clears them. After another session edits the row, approval is refused and the lock is unchanged. After another session approves, a second approve is refused as modified. After another session withdraws, a withdraw is refused. After deletion, the "deleted" notice appears. For a bank transfer, a change to either side refuses the approval.